When the connection window is created at start-up and the saved comm port cannot be opened, a "Comm Port Error … try another port" message pops up. That interrupts start-up. The red indicator and the "Trying port n" status are enough at that point. The message should appear only when the user picks a port that cannot be opened.

Today `ConnectionController::Create` clears the indicators and sets the status to "Trying port" plus the port number. If `CommPort` lies between `FirstPort` and `LastPort`, it selects that port in the view and stores the result of `SelectPort(CommPort - 1)`, then returns it. `Application::ShowConnectionWindow` shows any returned message later. So a saved port that fails to open at start-up gives the same error a user gets when clicking a bad port. The cause is that `Create` passes on `SelectPort`'s message.

I'll make `Create` return void, still call `SelectPort`, and drop its result, with a comment saying why. `SelectPort` keeps returning its message for the click path. The caller in `Application` and the header comment have to follow. The test for a failing open should check that no message is shown at start-up, that the status still reads "Trying port 1", and that picking another bad port later still gives its error. `startMessage` goes from the fixture.